The lab's update devices hold three separate bootloader models (classic, Vela2 and HJZ), three typed accessors and a loose pointer to whichever one is in use. Tests and the update run have to know which family they are driving just to reset a fault or plug the bootloader back in. The HJZ geometry fitting also sits on the devices rather than on that bootloader. I want one bootloader handle that works the same for every family, so scenarios stay family-agnostic.

Today the devices class owns m_classicBoot, m_vela2Boot and m_hjzBoot as separate unique_ptrs, plus m_bootModel, a raw VirtualDeviceModel pointer to the active one. It exposes classicBootloader(), vela2Bootloader() and hjzBootloader(), and a fitHjzGeometry(path) that only makes sense for HJZ. Callers such as the workflow tests reach through the family-specific accessor to reset unplugAfter and call plug(). Each model keeps its own copies of the fault counters, as in the HJZ model's m_commands, unplugAfter, dropReplyAt and corruptWriteAt. I plan to give all bootloaders a common VirtualBootloader base that carries the faults, flash access, takeRequest/takeWrite/answer helpers and plug. Then the devices keep one std::unique_ptr<VirtualBootloader> m_boot and bootloader() returns it. The HJZ page geometry becomes the HJZ model's own fitToFirmware, so its file reading and settingsForDevice lookup move out of this class. I declare m_boot before m_normal. That order affects destruction, and it probably means the bootloader outlives the normal model that switches to it. setUpBootloader still needs checking.

Elsewhere, the update run drops the typed includes and uses the single accessor, and the tests switch to bootloader()->faults.unplugAfter. The HJZ fitting now happens where the HJZ model is built. A file that cannot be opened or has a short header should leave the defaults untouched, and a page size of 0 in the file keeps the current one. Tests should cover both a Vela2 and a classic bootloader coming back after state 7 through the same accessor. They should also check that a fitted HJZ run still flashes the image correctly.